Restoring a saved state currently makes the caller choose whether the restored crossover filters are swapped in at once or crossfaded. The crossover should decide this itself. A design thread must also never overwrite a restored design with older frequencies. The allocation test has to follow the new restore call.

Today this allocation test calls `designRestoredFrequencies` with three floats and a `QuillCrossover::Takeover` value. It asks for a crossfade after audio has run, and for `atOnce` after `reset()`. Then it checks that `process` allocates nothing while taking the pending bank over. The crossover is moving to a restore call that reads the three parameters itself as `std::atomic<float>` references and takes no takeover argument. It records the last published request sequence in `requestReplacedByRestore`, so that `useTimeSlice` and `designCurrentFrequencies` leave the restored design alone. That also decides at-once versus crossfade internally. So the old call no longer compiles here, and the restored-design tests need the same adjustment.

Rather than building atomics at every call site, I'll use a shared test helper, `qm::testing::restoreFrequencies`, declared in a test-helpers header. It probably holds the values in atomics and forwards them. The test must still pin down zero allocations on the audio thread and no pending bank afterwards, in both situations. The first restore comes after processing, which probably gives a crossfade. The second comes right after `reset()` with nothing processed, which probably gives an at-once takeover.